The clang-tidy run reports warnings in the component ownership code even though the behaviour there is intended. In TComponent's teardown, one warning is about deleting a child by raw pointer. In RemoveComponent, another is about ignoring the pointer that release returns. We want a clean lint run, so that new findings are not lost among false positives. Runtime behaviour must not change.

Today BeforeDestruction takes the last child in FComponents and calls RemoveComponent on it. It then deletes the raw pointer. RemoveComponent sends opRemove and finds the matching unique_ptr. It calls release() on it, throws away the result and erases the entry. Both steps are correct. After release the caller is the only owner, so the delete in BeforeDestruction is the matching free. But cppcoreguidelines-owning-memory flags the delete, and bugprone-unused-return-value flags the discarded release(). I could restructure the code, for example by moving the unique_ptr out of FComponents and letting it go out of scope. That would change how RemoveComponent hands off ownership to its other callers. A small suppression on each line, with a comment saying why, is less risky.

The other files get the same kind of annotated NOLINTs, and one index type change in an IPv6 text helper, so this file simply follows that pattern. Nothing here changes behaviour. The useful check is that clang-tidy stays quiet on these lines. Existing teardown tests should keep showing that each child is freed once, that the owner gets opRemove, and that FComponents ends up empty.